The command-line tool writes port names, file paths, device descriptions and status text to the terminal exactly as they come in. A stray control character in any of them can move the cursor, recolour the screen or make a fake line appear. Standard output should show such text escaped, the way error messages already do. Error messages themselves should stay on one line, except for the multi-line reports the core produces.

Today `printOut` writes text untouched, so anything from outside reaches the terminal raw. That includes the port list, where a name from the settings file and a device's description of itself go straight out, and also the "read into", "built from" and "settings kept in" lines and the progress bar's port name and status. `printError` already escapes control characters, but it passes `true` to `escapedControls`, which keeps line breaks. A file name or argument with an embedded newline can therefore forge a second "rw830kt-cli:" line.

I don't want `printOut` to escape everything, because the progress bar needs its own `\x1b[...A` and `\r\x1b[2K` sequences. So callers escape each outside value with `escapedControls`, and the header comment says so. For errors I'm splitting the function in two. `printError` will escape line breaks as well. A new `printReport` keeps them, for text the core has already escaped: port job messages, and the parser error followed by the help hint. Tests should check that a name containing `\n` or ESC comes out escaped on both streams, that `printReport` keeps its line breaks, and that the bar's own escape sequences are still there.